The generated levels have several visual problems. Grassland houses are dressed in rock, brick and dirt instead of proper roof and house textures. On the ice and volcanic themes, the lanes use the same bitmap as the secondary ground, so they do not stand out. Tall buildings just behind the first lane block the view. Low scenery crowds the bottom of the screen right in front of the cameras. Every level of a theme gets the same sky, whatever its variant or mood. Levels should read clearly and vary from one to the next.

The grassland entry in `kLooks` maps roofA, wallA and roofB to "ROCK", "BRICK" and "DIRT", so the buildings look like rubble. On ice, ground2 and lane are both "ICE", and on volcanic both are "BASALT". The lane therefore blends into the secondary ground, which defeats the purpose of the lane role. I am giving the grassland buildings roof and house bitmaps and giving ice ground2 and volcanic lane their own bitmaps. Those bitmaps must exist in the texture painter and in the texture list handed to `definition_text`, or the `#`/`$` lines will reference missing names. That still needs a look on the painter side, where the ice bitmap itself is also being reworked.

In `add_buildings`, the height is `rng.range(3, 7) * 12` on every row. Row 28 sits directly behind the first lane, so it is the closest building row the player sees, and there the tallest blocks wall off the view. I am limiting that row to `range(2, 4) * 12` and leaving the other rows alone. I am not adding a separate post-pass clamp, because picking the height at the point of choice keeps the random sequence simple.

Low scenery currently picks a row in 15–35 and rejects corridor rows with a do/while. That allows rows 18, 19, 26, 27 and 33–35, which are the rows just ahead of a camera, where sprites fill the bottom of the frame. A rejection loop with more exclusions would work, but an explicit row table is clearer and needs no retry. The table is 15–17, 23–25, 31 and 32. `rng.range(0, 7)` must cover all eight indices, which matches how `range(0, 2)` indexes a three-element array elsewhere in the file. With fewer usable rows, I am also lowering the count from `60 + variant*8` to `50 + variant*6` so the remaining rows are not overcrowded. This changes the rng draw sequence, so everything placed after it in a level will shift. That is acceptable because the levels are regenerated anyway.

For the sky, `background_file` takes only the theme, so all four levels of a theme share one picture. I am passing the variant as well. In `generate_levels`, I am also writing a background per level from the theme, variant, mood tint and brightness into the data directory before the `.def` is written. The background module's signature and the file-naming rule have to change to match. If two levels ever share theme and variant but differ in mood, the later one would overwrite the file. I believe the mood follows the variant, but that needs checking.

While touching this file, I am running it through the project formatter at its column limit. That reflows long lines, splits one-line functions and case labels, and realigns trailing comments, with no change in behaviour.

Tests should pin down the following. For every theme, the lane bitmap differs from ground2. No low scenery sprite lands in rows 18, 19, 26, 27 or 33–35. Every row-28 building is at most 48 high. The `@j` line of each level names a background that depends on its variant. A background file exists for every generated level. Generation must also stay deterministic for a given level number, so repeated runs produce identical output.